Table kinds are passed around as bare numbers like 0–4, so a call such as ConvertToBaseData(dm, 3, ...) does not say which marketplace format it means. It is also easy to pass a wrong integer by mistake. Kinds should be named values that read clearly and that the compiler checks.

Today TableKind behaves like a plain integer. FormatKind maps "taobao4", "taobao5", "paipai" and "youa" to 1 through 4 and everything else to 0. ImportKind returns 3 for paipai and 1 for both taobao names. When there is no sample file it falls back to 1, and otherwise it uses GuessPackageKind. Readers have to remember that 1 means BabyData and 3 means PPData. One test even carries the comment "kind 2 goes to BabyData", and TableNameOfKind maps 2 to BabyNewData, which shows how easily the numbers get mixed up.

I'm making TableKind a scoped enum with named values: Generic, Taobao4, Taobao5, Paipai and Youa. Every literal kind return and comparison becomes one of these names. Keeping the plain integer alias and adding constants would still let stray ints through, and a scoped enum stops that at compile time. Callers that still have a numeric kind need an explicit conversion. The data-driven tests need this, so I'll give them a TableKindFromNumber helper, and the csv layout test will use TableKind directly as a column type. That probably needs the type registered with Qt's metatype system. GuessPackageKind's return type needs a look too. Tests should confirm each name maps to the same table, name column and key column as before.